The game treats any hidden file whose name merely looks like its own temporaries (".quor-", digits, a dash, more characters) as its own. The save dialog refuses such a name, and the next save deletes files of that shape. A player's ".quor-2024-backup" can silently vanish. Only files the game itself left behind should count as its own. Players' files with similar names must be saveable and must survive every save. When an interrupted pair cannot be finished because the folder is not writable, the message should say that only a game that may write the folder can finish it.

Right now the game decides what is its own from the name alone. In the tests, answering the save dialog with ".quor-1-abcdef" gets a refusal containing "the game keeps for its own files", and nothing is written. The first saved-games test also plants ".quor-<pid of a dead child>-abcdef" and expects the next save to sweep it away as a killed save's temporary. Any name of that shape is fair game for the cleanup, whether the game made it or the player did. That is how a player's ".quor-2024-backup" ends up deleted.

The cause is that the name pattern is far too broad a signal. A fork-and-wait to get a dead pid shows the old cleanup trusted the number in the name as a process id. A player can pick any number. I do not want to tighten the pattern, for example by checking more characters or ranges of digits. Any pattern can still collide with a name a person chose. The better test is whether the game actually wrote the file. The other file now asserts that a save's files can be told apart by reading no more than the largest saved file. So probably the distinction moves to what a file holds rather than what it is called. That code still needs a look on its own.

So the test fixtures change shape. In the pairs test I use four player names: ".quor-0-saves1", ".quor-1-abcdef", ".quor-12-Level4" and ".quor-2024-backup". Saving under ".quor-1-abcdef" through the dialog must now produce no refusal. Then I write a one-byte file under each of the four names. A killed save on an unreadable "own.sav" must leave at least one hidden name that is not among the player's. Offering that leftover name in the dialog must still be refused with the same "keeps for its own files" text. That pins down that the refusal follows what the game truly keeps, not the name's look.

At the end, after a killed replay save, a stray "pair.sar" and a save as an ordinary user, the hidden names must equal exactly the player's list. Each of those files must still read back as one byte. This proves the game's own leftovers are gone and nothing of the player's was touched. "pair.sar" keeping its byte 9 stays checked as before. The player list is already in the order HiddenNames probably returns, since '-' sorts before '2' in ".quor-1-" and ".quor-12".

The first saved-games test loses its dead-pid temporary and the clause about killed temporaries in its comment. Under the new rule, a file the test writes as ".quor-<pid>-abcdef" is just a player's file and must stay. Asserting it disappears would contradict the fix. The killed-save cleanup is now covered by the pairs test with a temporary the game really left. The earlier version's ".quor-AbCdEf" case stays as it is.

Finally, the pair that cannot be made whole in a folder made read-only is still refused, and still with one message box. The wording changes from "could not be finished here (Permission denied)" to saying that "its save was interrupted, and only a game that may write its folder" can finish it. The assertion matches the new prefix. The error-text helpers and GameFolderRefused in the other file change alongside, and their callers still need checking against these messages.